ASCII case folding and the mapping of Oracle qualified names to their stored SQLite names are re-implemented by hand in many source files. There are several private upperCase/lowerCase helpers, inline loops, and two separate conversions of sequence names, one in the generator and one used by createSequence. Copies that drift apart could make a sequence created through the API differ from the one that NEXTVAL references. I want one shared definition of these rules, used everywhere, with no change to observable behaviour.

In the generator, typeOfDeclaration and columnName each fold case with their own loops. The NEXTVAL branch of Generator::name builds its own stored sequence name: it lowercases the joined path and turns the first dot into "__". The connection code has file-local lowerCase, upperCase, storedRoutineName and normalisedQualifiedName, plus a public mappedName. createSequence calls a different helper, sequenceStoredName. The tokenizer, the statement code and the SET ROLE translator each carry their own upper or upperCase, and the number/date formatting code folds case with inline loops. Two independent sequence-name conversions are the real risk, because a stored sequence name must match byte for byte between creation and lookup.

I'll put these into one shared header, stored_names.h, holding upperLetter, upperCase, routineKey, storedRoutineName and storedSequenceName, and include it wherever the copies lived. The generator then calls storedSequenceName instead of its inline code, and createSequence uses the same function. I'm choosing shared helpers over keeping the copies and adding a consistency test, because a single definition removes the drift instead of just detecting it. In the NEXTVAL branch I also move the "more than two parts" check ahead of building the string, so it fails before doing pointless work.

The edge cases depend on what the shared helper does. The old generator code replaced only the first dot. The removed storedRoutineName replaced every dot and dropped spaces. I need to check that storedSequenceName gives the old result for one- and two-part names, since paths with more than three elements are rejected anyway. Folding must stay ASCII-only so non-ASCII bytes pass through unchanged. Tests should check that a sequence created through createSequence with mixed case and a schema prefix is found by schema.seq.NEXTVAL. They should also check that routine registration is still case-insensitive.